Report settings such as the table format, the column headings, whether headings repeat, the body shade, the report destination and the main database live as loose program-wide globals. Page orientation is passed around as a bare integer, with 1 meaning landscape. Tests have to reset this state by hand, and the report viewer callback in particular is easy to leave set. We want this shared state gathered in one owned place that code reaches explicitly. We also want orientation to be a named portrait/landscape value rather than a magic number, so call sites read clearly and misuse is harder.

Today the custom report runner writes straight into the globals TableFormat, TableHeading and RepeatHeading, and reads BodyShade, all pulled in through the globals header. For the document destination it turns RepeatHeading off around BeginDocument, so that the page-start hook does not add headings to the first page. It then turns it back on, adds the scaling note, and adds the heading rows itself. It sets orientation with report.landscape ? 1 : 0, and the document compares that against a file-local Landscape constant of 1. The standard report runner does the same with these globals and also touches dbMain, ReportDest and Cancelled. The tests assign these globals directly, and after setting a viewer they reset it with setReportViewer({}).

The state is shared, not accidental, because the page-start hook reads it. So moving it behind a single state() accessor keeps the behaviour and makes every access visible and greppable. Passing the format and headings through parameters is the alternative the code seems to invite, but the hook is installed once on the shared reportDocument and has no call site to receive them. That makes an owned state object the smaller step. Orientation becomes a PageOrientation enum. SetOrientation, printableWidth and the Layout member take it, reset() goes back to Portrait, and the custom report passes report.orientation directly. That means ReportDefinition's landscape flag has to become an orientation field, and whatever loads or edits report definitions needs a look. ReportDest's ReportToFile becomes ReportTarget::File. The viewer callback moves into the state as reportViewer, which replaces the static function holder in the document file.

The order in the Document branch matters and must stay exactly as it is: set the style, set the orientation, clear RepeatHeading, begin, restore it, then write the title, header, footer, scaling note and heading rows. The format read for tableScale and AddTableRow must be the same one just assigned from the query. The totals row still goes through state().TableFormat.

Other files change with this: the standard report writer, the document implementation, and the tests. The tests' manual setReportViewer({}) cleanup is dropped. Whether state() is reset between tests so that a leftover viewer does no harm needs checking. Tests should pin that headings repeat on every page when RepeatHeading is set and appear once when it is not. They should also check that the file destination still writes, that a refused query shows no viewer, and that landscape gives the wider printable width.